When I choose a message from the mail menu and another program has already removed it from the server, nothing happens. I get no notice, and the stale subject stays in the menu. Likewise, when no program is set to open mail messages, the fetched message is saved silently. In both cases I should be told what happened, and the gone message should leave the list.

At present MessageFetched writes the raw bytes through MessageFiles::Write and calls myServices.OpenFile, ignoring whether the open worked. It does not notify me even if the path is non-empty, OpenFile returns false and CNF is set. The notice will name the saved path so I can find the file. The bigger gap is on the socket side. A UID FETCH for a UID the server no longer has answers OK with no data, so the fetch just completes and the menu keeps the old row.

I'll have the connection track which sent UIDs actually arrived and report the missing ones through a new CheckEvents call, MessagesGone. It then goes back to FindingMailbox so a fresh listing in the same check takes the rows out. I prefer that to having the window pull rows itself. IMAPWin::MessagesGone only notifies, with singular and plural wording, and writes to SystemLog. Both mocks and the header need the new override. Tests should pin the single notice text, that nothing is opened, the remaining row, the event order on the socket road, and the no-handler notice prefix.